The JSON editor panes have several usability gaps. A reading error is marked only by a thin red squiggle, and if the error lies off screen or far to the right, the view stays where it is. The colours are fixed, so a dark system palette leaves the text hard to read. Nothing shows which lines the user has edited since the text was loaded. Dropping a file on an editor inserts its path instead of opening it. The error should be clearly visible and brought into view, and the colours should follow the palette. Edited lines should be marked, with the mark cleared when undo restores a line. A dropped file should become the input.

Right now TSynMemo marks the error with SpotIndicator drawn as INDIC_SQUIGGLE in plain red. The lexer's Error style gets hard-coded paper and a dark red colour so that it does not cover that squiggle. Margin 1 has width 0, so nothing appears beside the line numbers. markSpot fills the indicator and leaves the scroll position alone, so an error thousands of lines down, or past the right edge of an unwrapped line, can sit invisibly off screen. All colours are the lexer's defaults plus that one override, so a palette change does nothing. The widget does not override any drag handlers, so a dropped file presumably falls through to QScintilla's default text drop.

For the error, I'll switch the indicator to an INDIC_FULLBOX drawn under the text with partial alpha, so the character stays readable. I'll also add a margin arrow on the error's line. Margin 1 becomes a symbol margin that shows the spot and modified markers, and margin 0 gets a zero marker mask so the markers don't land on the numbers. clearSpotMark and setWholeText must delete that marker too. A spotLine accessor, read through SCI_MARKERNEXT, gives tests a simple check that the mark is present and is gone after undo. To bring the spot into view, revealSpot first checks spotRect against the viewport and does nothing if the spot is already visible. Otherwise it works out the spot's display row, not just its document line, because with wrapping a line spans several rows. The row is the visible line of the document line plus the Y offset within that line divided by the text height. That row goes to the middle of the screen. If the spot is still outside the text area horizontally, I shift the X offset so it sits midway between textLeft and the right edge. spotRect needs a width even when the spot is a line break, so it falls back to the width of "x".

For theming, I'd rather not scatter colour calls around. A table pairing each QsciLexerJSON style with a token kind lets applyTheme take a theme from ThemeFor(palette()) and colour every style, the margins, the caret, the selection, the indicator and both markers from it. changeEvent reapplies it on PaletteChange. tokenColour and tokenPaper expose the result for tests. This makes the old Error override redundant.

Modified-line marks are the subtle part. A plain "line was touched" flag would leave marks behind after undo, and undo matters here. So TLineChanges keeps, for each current line, the original line it came from. Before an edit, it stores the hashes of the original lines that edit is about to touch. After the edit, a line whose content hashes back to its original is relinked and reported as restored. onModified feeds it from the SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE notifications, and then updates the marks only on the edited lines and on the restored ones. lineHash copies the line out with SCI_GETTEXTRANGE into a reused buffer rather than using the character pointer, because that pointer moves the gap. An empty document drops all marks.

setWholeText and replaceWholeText must not count as edits. Both switch FTracking off around the buffer change and then call setUnmodified, so the new text becomes the original. The main form's paste button needs setUnmodified after its paste. The old SCI_MARKERDELETEALL with -1 should pass a long so it matches the same overload as the other calls.

For drops, the drag enter, drag move and drop handlers accept the drag when it carries a local file and emit fileDropped with the first such path; anything else goes to the base class. The form connects both editors to an openFile that reads through ReadTextFile and replaces the input as one undoable step. Tests should pin down that the spot lands in view far down, near the top and far right on an unwrapped line. They should also check spotLine after an error and after undo, marks appearing and clearing on edit and undo, token colours following the palette, and a dropped file becoming the input.